The server can be killed when a file is being sent and the client disconnects partway through: a broken-pipe signal can be left pending and later end the process. Sending must survive a peer that leaves at any point. Separately, deciding whether unread input remains should not cost an extra system call each time.

In sendFileToSocket I call ::sendfile, and afterwards I only consume a pending SIGPIPE with a zero-timeout sigtimedwait when the result is negative with EPIPE and the signal was not already pending before the call. When the peer goes midway, sendfile can return a positive count while the signal has still been raised. It then stays pending and probably gets delivered once the previous signal mask is restored, which ends the program. So I drop the result and errno condition and drain whenever SIGPIPE was not pending beforehand. That costs one cheap call per send, but it is the only way to catch the partial case. Narrowing the check to particular errors is exactly what misses it. A test should connect a socketpair, close the other end, send part of a file, expect -1, and confirm the process survives.

socketHasInput currently does a peeking recv with MSG_PEEK | MSG_DONTWAIT. I can replace it with a per-connection flag. It is set when a Readable or Broken socket event arrives, starts true, and after each read it becomes true only when the read filled ReadPieceSize. A short read or SocketWouldBlock means nothing is left. readMore returns early when the flag is clear, and finishAnswer tests the flag instead of peeking. The declaration in the header goes too.